A translated page gives no way to trace a script line back to the source statement it came from. Only the syntax check uses the source line of each translated program line, and the line numbers are then thrown away. The translation result should give the source line of every script line, with 0 for lines that come from no statement. That way runtime errors and other tools can point at the user's source.

Right now `assembleLines` fills an optional vector called `lineNumbers` with the source line of each assembled line, padding it by resizing to the line count with the current token's line. `translateList` keeps that vector local, passes it to `checkScriptLines`, and then drops it. I want it to outlive the check. So `translateList` takes the vector from its caller, and `writePage` maps it onto the full script, with 0 for the runtime library, the structures, the declarations and the start-up function. Because the vector is now the source line of each target line, I'm renaming the parameter to `sourceLines` in both the definition and the header. The header comment should also say an entry can be -1 before the first line marker.

The logic in `assembleLines` stays as it is. The rename touches the parameter name and its one use. `checkScriptLines` has to take the vector by non-const reference, because any line it adds needs an entry too. Otherwise the vector and the lines drift apart. Negative values are clamped to 0 when the page is written. A test should check that a statement on a known source line ends up with that number at its script position, and that the library and start-up lines carry 0.